Every back-office call site builds its API request by hand inside the wait wrapper: prepare, set the body, execute. The PIX charge does the same. I want one shared way to make these calls, so method, route, body and JSON handling stay uniform and are harder to get wrong.

Today GerarCobrancaPix serializes the charge body, then inside startup::runWaiting calls prepararRequisicaoApi for a POST to webhook/fintech/pix-generate2. It assigns r.Corpo and calls r.Executar(true). It ignores Executar's return value and judges the outcome afterwards with aceita(r), showing textoFalha(r) on refusal. The same boilerplate recurs in the pre-sale, crediário, CF-e, conditional and cashier call sites, each with small variations. I want them all on the shared helper in startup/backoffice/backoffice.h, so this file needs that include.

I pass the positional options: method, route, an empty resource, and the body. This call relied on Executar(true), so I need to confirm that the options' JSON-reading flag defaults to true. Otherwise I must set it explicitly here, as the cashier sites do for false. I keep discarding the boolean, because aceita(r) still decides success. A test should pin down the POST to that route with the serialized body, a parsed JSON reply, and the error dialog plus empty object when the reply is refused.